Loading an exercise and clicking a desired-flow label each parse a typed l/h value, store it in the model scaled by 100, and write it back to the label. The two copies of this logic can drift apart. They should share one path so both behave identically. Separately, the quiet selection of the pump radio button should be simpler, and the reason for it should be explained.

In ApplyExercise, each circuit's desired flow is handled inline. The code parses Typed(exercise.desiredFlow[k]), stores StoreDouble(value / 100.0L) in model_.DesiredFlow[k], and sets the debitVoulu_ label from FormatShortest of the stored value times 100. DebitVouluClick repeats the same three steps on the sanitized input and then calls Recompute. I am pulling those steps into a member, SetDesiredFlow(circuit, typed), declared in the class. The click handler keeps Recompute outside it. That way, loading an exercise does not recompute once per circuit and still relies on the single recompute that comes later. A test should check that loading an exercise and typing the same string give the same stored DesiredFlow and the same label text.

The pump selection currently builds a fixed array of five unique_ptr<QSignalBlocker>, with index 0 left unused. I am replacing it with a vector reserved for 4. The reserve matters because QSignalBlocker may be movable but reallocation would still shuffle blockers around, and reserving keeps the emplace_back calls simple. I am also adding a comment that the handlers are blocked so each speed's handler does not trigger its own recompute. The blockers still go out of scope right after setChecked, exactly as before.